The tool's main-window picture in the user guide can quietly show a scenario with lines missing. Each line is entered through the Edit Command dialog, and when the dialog turns one down, shows a message, or adds nothing, the run still takes the picture. The WAIT lines have no duration set. The guide also describes a sender part that opens with a short WAIT, and a window with Save and Exec Mode available, which the picture does not reliably show. I want the picture to show the full example scenario or not be taken at all, with each refused step named on stderr. Tests need a way to force a refusal and list the refused steps.

Today `World::Add` installs a command-dialog runner, double-clicks the placeholder line, and lets the runner pick the command, fill its page, set the comment and call `OnOK`. The runner's return value reaches the view, but nothing in `Add` reads it. `Fill` returns nothing. The main-frame scene calls it, spins once and photographs. So if the dialog never opens, refuses OK, or raises a message box, the picture is taken anyway, one line short, and nobody notices. The two WAIT lines are added with no fill, so their duration is whatever the page defaults to, and that default is probably not accepted or at least not meaningful. The statistics file is an absolute `/tmp` path with no maximum size. Either detail may be what the dialog objects to, so I give a plain file name and a size of 10.

I will make each step check its own result. `Add` gets a step name and records whether the dialog opened and whether it ended Accepted. It also counts the message boxes and lines before and after the double click. A step succeeds only if the dialog opened, was accepted, showed no new message, and the part has exactly one more line. Otherwise I print the step name and the reason to stderr, adding the last message's text when there is one, and push the step onto `refused`. Checking the line count as well as the dialog result matters, because a dialog can accept and the view can still fail to insert the line.

Because the runner now captures the `opened` and `accepted` locals by reference, I clear it with `SetCommandDialogRunner({})` at the end of every `Add` rather than once at the end of `Fill`. Otherwise a later double click would call into a dead stack frame. `Fill` returns whether nothing was refused. On a second call it reports `filled && refused.empty()` instead of quietly succeeding, and the scene returns an empty `QImage` when `Fill` fails. A missing picture is easier to spot than a wrong one.

For the content, a `WaitFor` helper clicks the duration radio button on `CComWait` and sets the time. The sender part gets a 5 s WAIT after its comment, 1 min before STOP ALL, and the receiver waits 1 min 10 s. The main window updates its commands a quarter of a second after a change, so a single `Spin` can photograph Save and Exec Mode still grey. I wait 600 ms with `SpinFor` before grabbing, so the picture shows what a person would see a moment later.

Tests need a way to make a step fail on purpose. I add `SetStepSpoiler`, a hook run on the dialog just before OK, and `RefusedSteps` to read back which steps were noted. The spoiler lives in a function-local static, so it applies to every `Add` until it is reset. Tests have to clear it afterwards, and the header needs the two new declarations.

The test should check that a normal run leaves nothing refused. It should also check that each part's lines, read back by command name, match the guide: for the sender, comment, WAIT, REGISTER STATISTICS, SET AND START CONNECTION(S), ENABLE STATISTICS EXPORT, WAIT, STOP ALL CONNECTIONS; for the receiver, comment, SET CONNECTION(S), START RECEIVER, WAIT, STOP RECEIVER. It should confirm that Exec Mode and Save are enabled. Finally, with a spoiler that breaks a page, the main-frame scene should give a null image and `RefusedSteps` should name the broken step.